Two problems with the statement commands. `mpsec statement` writes the register's Latin-1 text straight to the terminal, so players or clubs with accented names come out garbled on a UTF-8 terminal. Other enquiry commands have the same fault and should be fixed the same way.

Separately, when a `mpsec statements` run is killed partway through, the output folders keep the hidden, half-written temporary PDFs. Every interrupted run adds more of them. Starting a new run into those folders should clear these leftovers. It must not touch finished PDFs, other files, or the files of a run that is still going.

Today `PrintStatement` streams each field of the statement directly into `out`: the name, home club, promotion requirements and the padded table rows. Nothing converts the bytes on the way, so Latin-1 characters from the register reach the terminal unchanged. I'll have the function build the whole statement in an `ostringstream` and return it as a string (`StatementText`). The caller then converts the text once for the terminal before writing it. I could convert each field where it is streamed, but that scatters the conversion and a new field could easily miss it. Converting last also keeps the layout intact. `PadRight` and `PadLeft` measure Latin-1 bytes, one per character. If I padded after converting, a two-byte UTF-8 accent would push its column out of line. The clubs, player, check and cancellations commands get the same terminal conversion, so all of them behave alike.

For the leftovers, the writers put each PDF into a hidden temporary file first and rename it at the end. A killed run never gets to the rename. In `RunStatementsCommand` I'll call the sweep right after `create_directories` on `run.Dir`, but only for a club run. Otherwise `run.Dir` holds one subfolder per home club. In that case I sweep each club folder the first time it is created, where `clubFolders.insert` first succeeds. This also works with `--resume`: a statement whose temporary file was removed has no final PDF, so `fs::exists` fails and the statement is written again instead of being skipped. The club statements dialog writes into a chosen folder and should do the same sweep before its loop.

The sweep has to be strict about what it removes. It should take only names that match the writer's own pattern: a leading dot, the PDF name, a pid, a dash and a counter, then the `.mpsec-tmp` suffix. The pid must belong to a process that no longer runs. Anything with a different shape stays: no leading dot, a non-numeric counter, a missing counter, or an extra suffix. Symbolic links stay, and so do the files they point to. Folders stay. Files from the current process stay. Names with spaces or apostrophes, such as a club-prefixed player name, must still match.

The test should fork a child that exits at once, so its pid is known to be gone. It creates files for each kept case plus two genuine leftovers, and checks that exactly two are removed, every other name survives, and the linked PDF keeps its contents. A command-level check that an accented name prints correctly would also be worth having.